Upload always clears the unit's number list and resends every setting, even right after a read, when only a few numbers were added. The confirmation question does not say what will be sent or how long it will take. A second upload press while one is running is not clearly ignored. Reading the unit also waits a flat 120 seconds before giving up, which is far too long for a short list. I want uploads to send only what changed when the unit's contents are known. The question should state the plan and its duration, and explain why everything goes when that is unavoidable. Extra presses during an upload should be ignored. The read timeout should scale with the list.

Right now these controller tests expect the upload question's informative text to be exactly the warning text told to the operator. There is no line describing the plan, and nothing covers a unit whose contents are already known. For downloads, the slow-answer case expects the message "had not ended 120 seconds after its answer began", a fixed limit that ignores how much the unit has to send. The cause is that the upload path has no memory of what the unit holds, so it can only offer the full clear-and-resend, and the download timeout has no link to the list size.

The upload job will remember the settings last verified on the unit and plan from them. When the edited set only adds numbers, the plan sends just those, and the question offers Yes, "Send everything" and No. When nothing is known, the first line of the informative text becomes the plan, "Send N commands … (about X s).", and the existing warning moves to the second line. The unknown-unit test should check only the form of that first line, that it starts with "Send " and ends with " s).", and then compare everything after the first line to the old text. The stopped case still compares the message text unchanged.

The edge case is a known unit that lost a number. The unit has no command to remove a single number, so the shortest plan cannot exist and everything must go. The test stores two numbers as held, drops one in the editor, and expects plain Yes/No buttons with no extra choice. It pins both lines of the text: "Send 5 commands; the unit's list is cleared first (about 0.2 s)." followed by the explanation that 1 number was removed and is sent again. Answering No must write nothing.

A second press during a run has to do nothing at all. The test starts an upload, acknowledges the first command, and presses upload again. It then checks there is still only one question, two writes and one acknowledged command. For downloads, the row is renamed and the expected limit becomes 6 seconds for the one listed number. That figure is twice the time the list takes at 960 bytes/s plus the wait for the first byte. The download timeout code still needs a look to confirm it computes that figure.